When a key typed on the worksheet opens one of the estate screens, that screen is meant to take none of the keys typed ahead. Today it protects only until a line is chosen, and F2 chooses one even inside the burst of typing that opened the screen. So typeahead such as "75000{DOWN}{F2}12000" still lands in the screen. A held F2, including the one that opened it, has the same effect. F1 in that burst pops up help. What we want: every key in the opening burst is dropped except Esc, which closes the screen. F2 and the arrow keys should work only once the keyboard has rested.

Today the guard has one flag, `m_holding`. While it is set, the guard passes the moving keys through and records them in `m_taken`. It drops other keys and treats F2 on a line as choosing it. A click on a line also ends holding. Time does not matter at all. An F2 typed half a second into the user's typeahead looks the same as a deliberate one. Once it chooses a line, every key after it reaches the screen. The arrow keys in that burst also move the highlight, so the test that typed amounts with arrows expected the highlight to move four times.

The fix is to tell the burst that opened the screen apart from typing after a pause. That needs a clock, and the tests run on a virtual one. So I take `ui::UiServices` into the guard and read `ui.now()` rather than a wall clock or a timer. `ExecDroppingTypeahead` gains that parameter. Both callers, `frmState::Open` and `frmEstateSub::open`, pass `m_ctx.ui`, and the test fixture passes its `ui`. The rest length is `kTypeaheadRestMs`, which the tests use and describe as half a second.

I replace the flag with three stages: Burst, Holding and Chosen. In Burst, a key press counts as part of the burst if it comes within strictly less than the rest of the last key activity. It also counts if it carries the auto-repeat flag, however late it comes. Such a press is dropped, and Esc calls `m_screen.reject()`. The first press after a real rest moves the stage to Holding. It is then handled as before: moving keys pass, F2 chooses. A click on a line chooses it in Burst or Holding. The clicked line is obviously deliberate, so it needs no rest.

There are several subtle edge cases. A held key on X may repeat without the auto-repeat flag, sent as a release and a press at once. If only presses reset the clock, such a held F2 would eventually look rested. So releases also update `m_lastKeyAt`. The release of a key whose press was dropped in the burst stays dropped, because it is not in `m_taken`. That matters for the F2 that opened the dialog, held for 1.5 s. F1 is another case: it fires as a shortcut before any KeyPress reaches the filter. I handle `ShortcutOverride` in the burst by accepting it, so Qt delivers it as an ordinary key press, which the burst branch then drops. Outside the burst, F1 keeps working as before. The program never sends keys through shortcuts itself, so any override seen here was typed. The clock starts at construction, so the screen's opening counts as the last key.

For F2 to choose the same box each time, the state screen should also start with the focus on a fixed box. That box depends on the tax method, rather than on wherever the last showing left the focus. I set that in `frmState::Open` before the guard runs.

Tests should pin down several cases. Enters and arrows typed in the burst change nothing, and F2 inside the burst chooses nothing. F2 one millisecond short of the rest chooses nothing. A held F2 chooses nothing, with repeats flagged or unflagged. Three F2s 100 ms apart choose nothing, and so does the opening F2 held down. A flagged repeat after twice the rest chooses nothing. F1 in the burst shows no help, and Esc in the burst closes the dialog. The existing cases after a rest should still pass: a click chooses, arrows move, F2 chooses, F1 shows help.